The star field now scatters its specks using the shared random generator when the game boots, right after the enemy formation sets are drawn. The headless startup check still assumes the generator is drawn only for the sets, so it breaks. It should be updated to pin the star field's scatter as well.

The check that the enemies are parked replays the seeded generator. It walks each formation set and compares `animFrame` values against fresh `qzRandom::Next()` draws. Then it asserts that the next draw equals a value taken earlier, proving nothing else consumed randomness. Once the star field is scattered during startup, that final equality fails, because the specks consume draws after the sets. Relaxing or dropping the final check would lose the guarantee that no stray consumer exists. I would rather replay the star field's draws in order and keep the tail check.

Each speck takes four draws, in this order: `kind` modulo `StarKinds`, `x` as a draw modulo 1240 minus 400, `y` modulo 480, and `vy` as a draw modulo 100 plus 100. `vx` stays zero and uses no draw. The replay has to match the order and arithmetic in the scatter code exactly, including the float casts, or the exact-equality asserts will fail. I need to include `player/star_field.h` for `Starfield`, `StarSpeckCount`, `StarSpeck`, and `StarKinds`. I also need to update the failure message to mention the star field.